The item-error list is shared between a pass's worker threads, which add names to it, and the window, which shows it and lets the user set, clear or remove a code. Today the window and the loader reach into the raw rows with no lock. This can race with workers and corrupt the list or crash. Every access needs to go through the list's lock.

Right now ItemErrList hands out its vector through two rows() accessors that take no lock. The header comment says they are meant only for a program between its commands. But OtherPage reads rows().size(), indexes into rows() to set or clear a code, and erases from it. LoadItemErr pushes into it directly. Meanwhile report() and copy() do take mu_. So a worker reporting a name can reallocate the vector while the window holds a reference into it. I will drop the unguarded accessors rather than document them better. If they stay, people will keep using them. In their place I will add size(), add(), setCode() and remove(), and each one takes the lock for a single step.

A row is named by its index. Workers can change the list between the window's selection check and the edit, so setCode and remove return false when the index is past the end instead of touching memory that is not there. OtherPage::show needs to render from copy(), not from a live reference. Every caller of rows() has to move over, including the loader and the page. A test should run concurrent add calls against setCode and remove and check that an out-of-range index returns false and leaves the rows unchanged.